A synchronous call into an active object allocates on every round trip, and progress reports make many such calls. I want those calls to allocate nothing. A caller must still never hang when its queued job is dropped unrun. Callers also want to ask how many jobs are waiting, via QueuedJobs.

Today a synchronous call puts its result slot on the heap. The job's copies share a SlotGuard, and when the last copy dies without running, the guard sets boost::disposed_exception on the slot. I want the slot and the work on the caller's stack, with the queued job holding only a pointer to them. That removes the allocations but also removes the guard. If a JobQueue is destroyed with jobs still in jobs_, those jobs would just be dropped. Their waiters would then block forever, and the slot's destructor also waits for done_. So each queue must say goodbye explicitly: its destructor calls Discard on every job still held, and the job's handler then completes the slot.

The destructor takes no lock, so it assumes nothing else touches the queue by then. Discard must also not re-enter the queue while I iterate jobs_, and that still needs a look. The header needs the destructor and QueuedJobs declared. QueuedJobs locks the mutex and returns jobs_.size(), and it is wired through both policies and ActiveObject. Tests should check two things. First, that a caller blocked on a queue that is then destroyed gets disposed_exception rather than hanging. Second, that QueuedJobs reflects the waiting jobs, probably polled with a HoldsWithin-style wait.